In the scale-centre dialog, typing a size into one axis field makes the other two follow in proportion. If that typing is then refused or abandoned, the other two fields are left showing the followed values instead of what they showed before. The refusal also only gives the range, not the value the field keeps. Cancelling a typed size should put all three sizes back as they were.

Right now `SizeTyped` handles a refused entry by calling `ShowSize(a)` and `ShowTypedRefusal(0.0, kLargestSize)`. That resets only the typed field. An accepted number writes `m_shown[a]` and, when `m_measured[a]` is positive, carries the change on to the other axes. Nothing records what the three fields showed before the typing began, so there is nothing to return to. The other editors are moving to the shared `RefuseTypedText`, which takes a callable for the kept text, plus a typed-edit record that holds a restore action. I'll use the same pair here rather than write a separate undo. The refusal callable returns `FormatReal(m_shown[a])`, so the kept value is read when it is needed.

Before taking a number, I snapshot `m_shown` and the three field texts. I hand `BeginTypedEdit` a restore that puts `m_shown` back and resets the two other fields with `m_updating` set. Restoring the saved texts, rather than reformatting them, keeps the exact characters that were shown. The snapshot has to come from the typing's first number only. I still need to confirm that `BeginTypedEdit` ignores later calls for the same field. The shared reader now treats a leading '-' as unfinished even where the low bound is 0, so typing '-1' no longer stores 1. A test should type into one axis, check that the others follow, then refuse or abandon the entry. All three fields and `m_shown` should come back unchanged.